When the link tool cannot open a serial port, it only reports that it cannot open the port at that path, with no reason. Users can't tell a missing device from a permission problem or a port in use. The failure message should give the system's reason and name the device it tried.

Today PosixSerialPort::Open gives back a plain false on every failure: the port is already held, there is no wake pipe, the name won't resolve, open fails, the path is not a tty, or flock refuses. The errno is lost, so PortSession::OpenPort can only show "Can't open the COM port!" and the tool prints "cannot open the port /nonexistent/tty" and exits with status 3. I plan to record the failure on the port through a small Fail(path, error) helper that fills an OpenFailure via DescribeOpenFailure. Then PortSession keeps a copy, shows it as details next to the message, and the Engine exposes it through LastOpenFailure().

The exact errno matters in two places. It has to be saved before close() runs after a flock failure, because close can overwrite it. And isatty needs ENOTTY set explicitly. Failures that are not open() errors map to EBUSY, EMFILE and ENAMETOOLONG. Each Open and OpenPort starts from an empty OpenFailure, so an old reason can't carry over. I still need to check that the tool's own error printer appends the formatted details. The test should check for "cannot open the port /nonexistent/tty: No such file or directory" and for the indented "  Device: /nonexistent/tty" line, with the exit status still 3.